When the database connection drops as a bank payment batch is being saved, the clerk afterwards gets no word naming the batch or the bank file. They should be told whether that numbered batch was recorded, so they know whether the file may go to the bank.

Inside `SaveBankBatch`, the first lambda calls `TsRecordBankBatch` and returns whether `batch` is positive. The batch number exists only after that call, so messages fixed when `ownWords` is built cannot name it. If the commit is cut and the outcome is found out after reconnecting, the clerk probably sees only generic words. That matters here: a bank file handed over for an unrecorded batch means payments with no record behind them.

I will call `ownWords.SetLaterWords` right after the batch is recorded, passing two texts that name `batch` and `fileName`. One says the batch was recorded and this bank file is its file. The other says it was not recorded, the file must not be reported to the bank, and the clerk should save again. I still need to check that `ownWords` lives long enough for the commit lookup to use the later words. A test should cut the connection at COMMIT both before and after the server commits, and check that each outcome's text carries the right batch number and file name.